The test suite carries several tests that repeat what neighbouring tests already check: a monitor text test against a missing port, upload tests for a 128-byte image and an empty image, and a unit test for parameter records. They add run time and maintenance without adding much confidence. Trim them so the suite stays lean while the behaviour that matters remains covered.

TextShowsDegreesTemperatureLinkStateAndParameterDescriptions runs monitor against a missing port with a count of 4. It regex-matches the link-down lines (X 0.02°, Y 0.04°, a temperature taken from the packet counter, "NO Comms") and the parameter lines with their descriptions. The test above it already checks the missing-port record sequence, and the next test checks the text layout and parameter descriptions against the board. Because the missing-port path produces link-down records about once a second, this test is probably one of the slower ones, so it is the one to drop. Before I do, I need to check that the "NO Comms" wording and the degree and temperature formatting are still asserted somewhere. If they are not, that coverage is lost.

The same reasoning applies in the other files. The upload tests for a multiple of 64 and for an empty image probably overlap with the hundred-byte two-block test and the expectUpload helper, but I still need to check that the trailing zero block and the empty-image output are pinned down elsewhere. The parameterRecord unit test overlaps with what monitor's parameter output exercises. This is only a deletion, so no production code changes. The remaining tests still need to build and pass, and any helpers used only by the deleted tests should be cleaned up.